A page's "Applies to" list includes sections that never filed that page. They only hold a different page with the same file name in another folder. The list should name only the sections the page itself was filed under, each once, in the contents' order. Otherwise readers get misleading links.

Right now GetAppliesToListing walks every section in `sections` and keeps the ones whose entry list in the TOCDataGroup contains `page_file_name`. Matching on the bare file name is the cause. Two pages named the same in different folders look alike, so each picks up the other's sections. The filing itself knows the exact keys, so I'll have AddItemToTOC and AddAttributesToTOC append each key they file under to an optional `filed` vector. The listing can then work from those keys alone. Callers of both functions and of the listing need updating to pass the vector along; that still needs a look.

The listing still has to follow the order of `sections`. Walking all sections and testing each one against `filed` would work. I'd rather ask the collection for each key's position, sort by it, and drop duplicates, since a page can be filed under the same section more than once. KeyedCollection's index already maps a key to its slot. I'll expose that as OrderOf, going through the same Locate and TrimView lookup, and return nullopt for a missing key so the listing can skip it. A slot is not a 0-based place once removals leave holes, but it still sorts the same way iteration does. Tests should pin down that OrderOf follows iteration order after removals and returns nullopt for unknown keys. They should also check that a same-named page in another folder is no longer listed and that a section filed twice appears once.